Multiplying an expression by another is slower than it needs to be. ProductEx builds its result record and then multiplies in each component of the other operand one at a time. Every one of those steps looks the result up again by its uid, even though the result does not move while they run. Unit operations do this for every factor, so the repeated lookups cost real time. Products should need less per-factor work and give exactly the same results and the same failure reporting as now.

Right now MultiplyInEx calls Resolve(e) on every call and returns false when the index is negative. After that it does the real work on the record at that index. ProductEx calls it once per component of the other operand, always passing the same result uid r, so the same resolution happens again for each component. The fix I want is to split the body out into MultiplyInAt, which takes an index that is already resolved. MultiplyInEx keeps its signature and becomes a thin wrapper: resolve, then call MultiplyInAt only when the index is at least 0. Other callers keep working unchanged. In ProductEx I resolve r once with IndexOfUid, next to the other setup, and pass that index into each MultiplyInAt call.

This relies on an invariant. Multiplying in only writes to and grows r, so r's index has to stay put across the loop. I need to confirm that growing a record never moves it in the table. If it can, the cached index goes stale and this approach is wrong. I also need to check that IndexOfUid returns the same answer as Resolve for a record that has just been created.

A failure from MultiplyInAt should still clear *ok without stopping the loop, and the final Normalise(r) still runs. A test should compare products with many components and prefixes, and with negative k, against the earlier results. It should also check that *ok goes false in the same cases as before.